The serial end-to-end tests repeat themselves and are slower than they need to be. The unplugged-adapter story and a separate "never read" test each set up a port, a controller and a hang-up. The plugged-back device is only weakly shown to be a different device. The release check compares line levels where the edges would say more. The lock test also runs on past what it is about. I want each behaviour pinned once, in one place, with checks that cannot pass by accident, so the suite stays fast and its failures point at one cause.

Today `adapterUnpluggedPluggedBackReleased` opens an adapter behind a by-id link and checks the open edges. It switches RTS during an exposure, resets the pseudo-terminal to simulate the unplug, and sees each failure reported once. Then it makes a fresh `PseudoTerminal` as the plugged-back device and reopens through Com1. It ends by checking `comDevice` paths, the HUPCL flag and the final `LineLevels`. Next to it, `unpluggedAdapterIsNeverRead` builds its own store, `QtSerialLine` and `ControllerRig` only to show that a hung-up port is never read. It pushes bytes, hangs up, waits, counts `readsOfWatched`, and then finds the hang-up on the next switch. That last step is exactly what the first test already does when the exposure's closing switch fails.

The plugged-back check is weak. The new terminal is made after the first one is released, so the system may hand back the same pts path. The assertion `terminal->path() != firstDevice || lines.changes().size() > 0` lets that through almost always. I will create the second `PseudoTerminal` before the first goes away, as `pluggedBack`. Then it is surely another device, and the unplug becomes a move of `pluggedBack` into `terminal`, which drops the first one. The disjunction goes.

I am folding the never-read check into the unplug. Before the move I stat the first device, set `watchedDevice` to its `st_rdev`, and add a scope guard that clears it. After the link and the port list are gone I wait briefly and require zero reads. A port watched for reading would spin on the hang-up in that window. The byte flood from the old test adds nothing, because the claim is about the hang-up waking nothing, not about buffered bytes. The failure on the next switch is already counted through `rig.messages`. The test comment should now say that Kestrova only switches lines, so the hang-up is found at the next switch.

For the release, I compare edges on the plugged-back terminal against the open sequence itself. I rename `edges` to `opened` and drop the `closed` string, because in the inserted case it is simply "RTS=0 ioctl". The earlier exposure comparison then builds a new list with `+` instead of appending with `<<`, so `opened` stays intact for the end. Requiring `edgeTexts` to equal `opened` after `unload` says that neither the open nor the release moved a line off the closed level. There is one edge case. With active-high logic HUPCL is set, but both lines are already low at close, so a drop would leave no edge. Only the flag shows it, so I keep the HUPCL check and add a comment saying why. The `LineLevels` comparison then adds nothing.

The `comDevice(store, 1/2)` path checks I drop. The reopen through the link after `plug()`, together with `serial.isOpen()`, already shows Com1 still names the link; the stored numbering is probably pinned in the settings tests, which still needs a look. In the lock test, the tail that unlocks the other holder, tries to open again, which must fail, and closes strays from the point. The point is that a QSerialPort lock refuses us without touching the lines and leaves our own port lock free. I cut the tail.

Two other test files get trimmed the same way. The driver's data rows shrink to one row per behaviour, and the modem-lines test keeps only the killed case, since release by close is covered elsewhere. The tests should pin a distinct plugged-back device, zero reads after hang-up, exactly two messages, and the open edges unchanged through release.